Counting lines with the SSE2 path is slower than it needs to be on ordinary text. Every CR or LF in each 16-byte block goes through the per-byte break handling, even when a file uses a single kind of line end throughout. Counting should be faster for the common cases of LF-only and CR LF text. The line count and the reported start of the last line must stay exactly what the bytewise counter gives, for every mix of line ends, empty lines, lines holding a single NUL, and every start and end cut.

Right now CountSse2 ORs the CR and LF compares into one movemask and then calls counter.Break once for each set bit. Break probably does the real bookkeeping: it pairs a CR with an LF next to it, remembers a pending end in counter.last, and skips a line made of one NUL. That per-bit work is the cost. In typical files most 16-byte blocks hold no line end, or only LFs, or only CR LF pairs.

I plan to keep the CR and LF masks separate, skip blocks with no line ends at once, and take a shortcut only when the block's result can't depend on anything outside it. Three conditions must hold. Bit 0 must be clear, since a line end in the first byte might be the mate of one in the previous block. The block must hold no NUL, so the single-NUL-line rule never comes up. And the line ends must be all LF, or exactly CR LF pairs with lfs == crs << 1. A CR in byte 15 shifts out to bit 16, fails that equality and falls back, which is right because its LF would be in the next block.

In the LF case I add popcount(lfs), set last to the highest LF (it could still pair with a following CR) and put lineStart after it. In the CR LF case every pair is complete, so last becomes nullptr and lineStart goes after the last LF. Any other block goes through the existing Break loop unchanged. A test should compare CountLines against CountLinesBytewise over LF, CR LF, mixed and reversed-pair endings, with NUL lines and many start and end offsets. It should check both the count and the returned start pointer.